Refreshing a cached picture's border corners against a changed parent draws the corner art again and overwrites pixels that belong to the control. Only the transparent key-coloured corner pixels should take the parent's current background. Everything else in the cache should stay as the control painted it.

Today RefreshCorners draws the border's corners again onto CacheBmp over the parent's current background. That rewrites every pixel of a corner piece, including the art, even though those pixels show the control, and the control has not changed. TsBitBtn works around this in RefreshOuterCorners. It copies the cache, calls RefreshCorners, and then puts back every changed pixel that lies outside CornerHoles. CornerHoles builds its holes from runs of key pixels that start at the button's edge. I would rather fix RefreshCorners itself so that it touches only the key-coloured pixels, and update its header comment to say so. The workaround can then go. ApplyWindowShape calls RefreshCorners with kAllCorners directly, and CornerHoles can simply return TransparentCorners. That last step also makes key pixels inside the frame into holes, so I should check that the window shape still looks right.

The test should fill the cache with an old colour and refresh the top-left corner. It should then pin down that exactly one pixel changes: the key pixel, which takes the parent's colour. The corner's art must keep the old colour, and so must pixels beyond the corner. A refresh with kAllCorners must leave a corner without key pixels and the middle unchanged. SharedColor must stay at kNoSharedColor.